The header comment for velmora-fetch check spells out its whole output format and path rules inline. That is long and duplicates docs/net.md, so it can drift out of step with the doc. Trim it to a short summary that points to docs/net.md for the format and keeps the channel rule.

At the top, the header for `check` has a long block. It reproduces the line format for paths, findings, channels and the total, and then defines when a path is good: a body returned by downloadFile with a readable Content-Length, no transfer or content coding, no redirect, and a check verdict of ok for packages. It already says "See docs/net.md", so the same material lives in two places. Since the tool's own main comment is also being shortened and now sends check readers here, this header should be the brief reference, with docs/net.md holding the format.

I'll rewrite it as a few sentences. They say the tool asks for the six paths with the installer's own downloadFile, prints a line per path with a package's findings indented, then a line per channel and a total, and that the format is in docs/net.md. I'll keep the one rule a reader of this code needs most: a channel installs only when its package and all three prerequisite paths are good, because the installer asks for one update variant or the other depending on the machine. Nothing behavioral changes, so no test is needed. I should still check that docs/net.md really carries the detailed format and the definition of a good path before dropping them here.